When an administrator registers a module version through the web admin's versions page, a rejected archive or a refused version is not shown as an ordinary form refusal. This happens with an archive that is not a valid update, an unknown program, or a newer version sent without its archive. The messages also mention the server's temporary copy of the upload instead of the file the administrator chose. The page should return these refusals on the form, tied to the field to correct, and name the file as it was sent. Database failures should still surface as before.

Today PaginaVersoes writes the uploaded file to a QTemporaryFile and passes that path to configuracao.RegistraVersao along with the program, the version and the sem_arquivo flag. Any exception from RegistraVersao propagates as-is. The update module's EAtualizacao and plain Exception raised by the module's own checks probably end up as a generic failure rather than as a refusal that the form's recusa handler can show next to a field. Those checks cover an unknown program and a newer version with no archive. Their text also contains the temporary file's name, which means nothing to the administrator.

I will wrap the call and translate each exception by kind. EAtualizacao concerns the archive, so it becomes EValorRecusado on "arquivo". EValorRecusado is already a form refusal and is rethrown untouched. EFirebird is a database fault, not a user mistake, so it is also rethrown to keep its current handling. Any other Exception is a refusal of the module's checks. If no archive was sent and sem_arquivo was not ticked, it belongs on "arquivo"; otherwise it belongs on "programa". I considered catching only EAtualizacao, but the module's own checks are equally the administrator's to fix. A single catch of Exception would swallow EFirebird, so the order of the handlers matters. For the text, a small lambda replaces the temporary path with enviado->nome. It does this only when caminho is non-empty, because with no upload there is nothing to replace and enviado may be null. For that reason I hoist the Arquivo lookup into a variable before the existing if. The new catches need the ErroFirebird and ErroAtualizacao headers.

Tests should go through the real web process. They should upload a non-update file and expect the refusal on "arquivo" with the sent file's name and no temporary path. They should send an unknown program, and a newer version without an archive, and see refusals on the right field. A valid registration should still redirect.